Asking the line reader for its byte position is slow, because each call asks the stream through tellg, and that costs a system call. Callers that check progress after every line pay this each time. I want a position that is cheap to read, callable on a const reader, and still accurate.

Right now Posizione calls in_.tellg() every time and returns 0 when the result is negative. That likely also happens once the stream has hit end of file, so the position near the end is probably wrong as well. Both plain reads and the loop that joins lone-LF pieces go through std::getline. I can keep a running byte count instead. Every physical read then goes through one private helper, Fisica, that adds the line's size plus one for the newline. Keeping tellg and just caching its result would still cost a call per line, and counting also lets Posizione be const and trivial.

The edge cases come from the counting rule. The UTF-8 BOM skip has to start letti_ at 3. The '\r' of a CRLF line is still in riga when it is counted, because pop_back comes later, so it gets counted. A final line with no newline leaves eof set, so it adds no extra byte. Callers of Posizione probably need no change. A test should read whole files to the end and check that Posizione equals the file size. It should cover a BOM, CRLF, lone LF inside CRLF files, and a last line with and without a trailing newline.